The fake filesystem used in tests only reports free space for directories listed one by one in its per-directory map. For any other directory FreeSpace fails. Tests that mount to generated or unpredictable directories need a single default free-space value, so they can exercise the space-checking paths without knowing every path in advance.

Right now the fake's FreeSpace override resolves the directory through Inside(QFile::decodeName(directory)) and looks the name up in the freeSpace map. If the name is missing it returns false. That forces a test to know the exact device-path form of every directory ahead of time. This is awkward when the mount directory is chosen at runtime, for example something recorded in lastDirectory. I don't want to pre-fill the map after the fact or make the lookup smarter. Instead I'll add a fallback value, anyFreeSpace, a signed qint64 that defaults to -1, meaning no fallback. Existing tests keep their current failure behaviour.

The order matters. An explicit map entry must win over the fallback. Only a negative fallback should fall through to returning false. A fallback of 0 is valid and means a full disk, so the check is >= 0, not > 0. A test should pin down three things: the map entry is preferred, the fallback applies to unnamed directories, and the default still fails.